The benchmark or test writes a temporary recording file for each frame size and never deletes it, so every run leaves files behind in the temp location. The recordings should still be made once and reused within a run, then be removed when the program exits.

Right now RecordingFile keeps a function-local static array of two path strings, indexed by whether the size's width matches kFrameSizes[0].width. On the first call for a size it builds a testing::RecordingSpec with width, height and kFrames and writes the file, then caches the path. Nothing deletes those files afterwards, so they pile up across runs. The smallest fix is to keep the lazy caching but move the array into a small struct whose destructor calls std::remove on each non-empty path. Because the instance is still a function-local static, its destructor runs at normal program exit. An atexit hook or removing the file after each benchmark would also work, but the first is more plumbing and the second loses the write-once reuse.

Some edge cases follow from this. A size that was never requested keeps an empty path, and the destructor skips it. Exiting through abort or a crash will not run the destructor, and that is acceptable for temporary files. I should check that the file already includes <cstdio> for std::remove. A test should confirm that both recordings exist and are reused within a run, and that neither file is left once the process ends.